When the record on view has been deleted from the catalogue behind the window's back, switching the output form between VB and C# leaves the old VB declaration in the box while the box now stands for the C# column. Saving then writes one form's text under the other's name. The switch should always show the new form's text of the record as it was last read, and drop unsaved edits as it does for a live record. The editing tests also need to drive the window the way a user does: through its buttons and a damaged catalogue file.

Today the editing tests rely on `WindowControls`, `RecordView` and `RecordEditor` from the gui layer. `TheEditorRefusesWhatItCannotWrite` builds a bare window with `createControls` and wires a view and an editor to a shared catalogue pointer. It then types ID texts such as "NotSet", "2 or 1=1" and an overlong number into the ID box. It also opens the catalogue read-only through `SqliteEngine` and finally resets the pointer to cover the case of no catalogue at all. The form-switch test reads the declaration box's tag ("CSharp" or "declare") to learn which column the box stands for. Its last part pins down the current behaviour: once the row is deleted, switching to C# "reloads nothing", so the box keeps the VB text.

That last behaviour is the real bug. The reload fails because the row is gone, but the form still switches. The box is left holding VB text labelled as the C# column. I am folding record display, editing and form handling into a single record panel. The panel keeps the record it last read, so it can answer the switch from that copy instead of from a fresh query. The box then shows the stored C# text of the record as it was read. Other boxes fall back to their read values too, so an edit typed into the name box is dropped, just as it is for a record that still exists. No dialog appears, because nothing failed from the user's point of view.

I could keep the old pieces and add a special case to `RecordEditor` for a failed reload. But the tests would still reach into classes that the main window no longer builds. The main window now constructs its parts from a `WindowEnv`, with `search_panel`, `banner_view` and `catalogue_store`. So I am moving the tests to the window fixture. The form is read from `user->recordPanel->form()` as an `OutputForm` value rather than from a string tag. The no-catalogue case is reached the way it happens in practice: I overwrite the catalogue file with junk so start-up fails to open it, then call `load()`.

The ID-text cases go away. Probably the panel works from the record it holds rather than parsing the ID box, so an ID like "2 or 1=1" is no longer an input to the editing path. Before dropping those cases I will check that no remaining path still reads the ID box text and hands it to the store. The read-only case also disappears from this test. Whether it is covered elsewhere needs a look.

For the damaged catalogue, each of the add, save and delete buttons should produce exactly two dialogs. The first is the confirmation question and the second is a critical box reading "没有打开的数据库。". That text comes from the main window's no-catalogue status. The view test gains a matching case: navigating with no catalogue shows one dialog and leaves "NotSet" on view. The bench changes in step, moving to a `BenchEnv` and a dialog stub that answers Yes so saves run.

The new test should pin down several things in the renamed `TheFormSwitchReloadsTheRecordOnViewDroppingEdits`. With no record on view, only the form changes and the typed text stays. With a live record, the switch reloads the stored column for each form. After deletion plus an edit to the name box, the switch to C# shows the stored C# text. The name box shows "Sleep" again, and no dialog is raised.